`audit show` and `audit stats` read every matching record from all the given logs into memory before printing anything. Large logs therefore use memory in proportion to their size, and nothing appears until everything has been read.

Merging several logs also sorts all records by time. That moves a record stored behind a later one, such as a backlog entry, away from where its log keeps it. The wanted behaviour is to stream records in bounded memory and to merge logs by time while keeping each log's own stored order. JSON output must stay the same pretty-printed array, even when empty.

Today `ReadMatching` copies every matching entry of one log into a vector. `ReadMerged` concatenates these vectors and calls `std::stable_sort` on them by `Time`. `WriteRecords` then builds a whole `nlohmann::json` array and dumps it with indent two. `show` applies `-n` by erasing the front of the vector and `-r` by reversing it. `stats` counts the vector and takes `front().Time` and `back().Time` as first and last. The global sort is the cause of both problems: it needs everything in memory, and it reorders a record stored after a later one.

I'll replace the read-all step with a reader that holds each log open and yields the earliest current head among the logs. Each log is consumed only in stored order, so an out-of-order record surfaces where it is stored. `CLyrLog` has to stay where it was constructed and keeps a pointer to its file name, so each source holds the DOS name string and a `unique_ptr` to the log, and the vector is reserved up front.

Output needs a writer that emits the CSV header or an opening bracket, then one record at a time. It indents each object's `dump(2)` by two spaces so the layout should match the old array dump. Closing is idempotent, from `Finish` or the destructor, and an empty selection gives `[]`.

In `show`, the plain case streams straight through. `-n` keeps a deque of at most N records, `-n 0` keeps none, and `-r` must keep all. Because stored order is no longer time order, `stats` has to take the min and max of `Time` rather than the front and back.

`ReadMerged` can stay as a wrapper over the reader. A test should pin the interleaving of two logs, one holding an out-of-order record, plus `-n`, `-r` and an empty JSON result.